Two problems affect windowless (batch/command) runs. If the zt6.cfg found at start is not a real configuration file, it is dropped without any message, so the user never learns why their settings were not used. A project file that holds an input value outside its valid range is also accepted silently. Both cases should be reported. A command run should say so on the error stream, and the windowless prompt path should show an alert. An out-of-range project should be refused instead of computed, because no dialog would accept such a value.

Today the `WindowlessSession` constructor calls `LoadSettingsAndSession` when settings are read. A configuration that fails the "zt6 Konfiguration" head check is simply not used, and nobody is told. `LoadConfiguration` now records the refused file in `program.refusedConfiguration`, so right after loading I check that path. When it is empty, nothing happens. Under `options.command`, I write an English line to `err_` naming the file and explaining that it does not start with "zt6 Konfiguration", so its settings are not used. This fits the rest of the error stream for scripted use. Otherwise I use `prompts.ShowErrorAlways` with a German, code-page-850 text, built through `Utf8ToCp850` and `Oem` like the other messages. `ShowErrorAlways` is the right call because the session is windowless.

For loading, `Load` currently calls `ReadProject` with the default arguments. I pass `CutFile::Refuse` and `RangeCheck::Refuse` explicitly. `ReadProject` then shows the out-of-range text and sets `shell.cancel`, which the existing check already turns into `kExitRefused`. The default stays `RangeCheck::Off` so the desktop can still open such a file for mending. Tests should pin down three things: a bad zt6.cfg produces the stderr line in command mode and an alert otherwise, a valid or missing one produces nothing, and an out-of-range project yields `kExitRefused` from `Load`.